When a document holds a reference floater placed over a pyramid and is saved in the native format, the floater comes back as a plain floater that has only its rendered pixels. Its transform and its link to the source are lost, so it can no longer be re-rendered or transformed after reopening. A pyramid floater should survive a save and reopen the same way a floater over an image does. It should keep its transform and its source pixels, and it should render identically when read back.

Today `written_source` returns a source only for reference_kind 1. A floater whose reference_kind is 2 (over a pyramid) gets no source written, so `write_item_params` treats it as a plain floater with its rendering. The native format has no way to store a pyramid as such. It does, however, already know how to store an image source after a reference floater. A pyramid's level 0 is the full-resolution image it was built from, so I can write the floater as a reference to that level 0 instead. In `written_source` I will return `pyramid_level_record(floater->reference_pyramid, 0)` for kind 2. Because the pyramid helpers are now typed and are no longer reached through floater_hooks, that call is direct.

When it reads back, the floater is a reference_to_image, not a pyramid floater. That means `write_item_params` must write reference_kind as 1 and not copy the floater's own kind. If it copied the 2, the reader would look for a pyramid that was never written. If level 0 cannot be had, `written_source` returns null and the old plain-floater path still applies. I am not rebuilding the pyramid on read. An image reference is enough to keep the transform, and the rendering should match.

The test builds a pyramid floater from a 30×40 source with a 1.5 scale and an offset. It renders the floater, saves, and reads back. It then checks five things: there are no messages, there is exactly one item, its kind is reference_to_image, the source pixels equal the original, and resampling reproduces the saved floater's pixels.